Dragging a drawing tool's handle can leave the drawing partly outside the model's coordinate range. When a whole tool moves by its handle, its other points move with it and can end up out of range. Once a handle is put down, every point of the drawing should lie within the coordinate range. A placement that breaks this should be refused with the range message and the drawing put back, so that no drawing holds coordinates outside the range.

Today DragEntityBy just passes the point to DragGrip on the current entity, and nothing checks the result. The handle's own point may be in range, since typed points are checked, but a whole tool moved by its handle carries its other vertices along, and those are never checked. I'm adding a document query, IsCurrentEntityInRange. The mode handler calls it after the drag and uses RestoreCurrentEntity to undo a failure. The query walks every vertex of the current entity through IsModelPoint. Checking the vertices is more reliable than predicting the offset from the handle, because DragGrip's semantics differ per tool.

A CMeasure has derived points that a tools file stores as its writer settles them. So I call SettleDerivedPoints before checking, so the check covers what a save would write. Anything that is not a CPolyLine counts as in range. A test should drag a tool near the limit so that its far vertex crosses, then expect the drawing to be restored.